The hover text on the heat map's cells is always English, even when the application runs in another language. The three forms of the text are all affected: a normal cell, a weekday-mean cell and an hour the day did not have. So is the extra "Busiest hour of the row" line. These strings should go through translation like the rest of the interface, as whole sentences a translator can reorder. A test should show that the text follows the installed language and returns to English once that language is removed.

Right now heatMapCellText builds its tooltip from QStringLiteral pieces. A missing hour (a NaN cell) gives "%1, %2: no such hour". Any other cell gives "%1, %2\n%3: %4" filled with the row, the hour span, the measure name and the formatted value. For weekday maps it then appends " (mean)". If the cell is the row's busiest hour, it appends "\nBusiest hour of the row". None of this reaches a translator, so a translated build still shows English hover text. Some of it is fragments glued onto a sentence, which a translator could not reorder even if it were marked.

The fix belongs in the painter. Each case gets its own complete translatable string under the "HeatMapPainter" context, with a translator comment that explains its placeholders. The mean case becomes its own sentence, "%1, %2\n%3: %4 (mean)". I could instead translate " (mean)" on its own and keep the append, since the current code suggests that. But a suffix forces the word order, and some languages need the qualifier elsewhere. The busiest-hour line is a separate statement, so it stays a separate string. I join it with a plain newline that is not translated, because the line break is layout, not wording. The arguments are filled in only after the template has been translated. Other files in the project are getting the same treatment, with their own contexts.

The test goes with the chart painter tests. It uses the shared pseudo translator from the test support, the one the day report test also uses. That translator wraps every translated string between its open() and close() markers, so the expected pseudo text shows exactly where each translated unit starts and ends. For the busiest hour on a day map, I expect the main message wrapped once, then a bare "\n", then the busiest-hour sentence wrapped on its own. That pins down both that the strings are separate and that the newline is outside the translation. The mean row sets weekdays and picks hour 10, which is not the busiest, so it checks the single mean sentence with no extra line. The NaN row checks the "no such hour" form. The measure name and the row label are data filled in after translation, yet they end up inside the markers because the template is wrapped before arg() runs. The expected strings reflect that.

I build one row of 24 cells with hour 2 set to NaN, hour 9 set to 7 and hour 10 set to 2. busiestHour is {9} and maxValue is 7. The values should probably come out as "7" and "2" through heatValueText; I should confirm that formatting before I settle the expected text. The hour span uses an en dash, so I spell it as \u2013 in the literals.

Each row compares the English text first, then installs the pseudo language in a scope and compares again, then compares English once more after the scope ends. The last check makes sure the translator really comes off when the language object is destroyed. It also catches any caching that would leave stale translated text behind.

The new include of the heat map painter header is needed for heatMapCellText and HeatMap, and the test needs <array> and <cmath> for the cells and std::nan. I should check whether those already come in through existing includes. While I am in the file, the formatter rewraps a few long lines, such as the timeLabels rows and the thinned-labels assignment. That changes no behaviour.